The detector views are always captioned and labelled in Russian: "Яркость", "Изменения яркости", "Контур", "Изменения контура" and "Значения датчиков реакций". This holds even when the user has chosen English for the program. The same applies to the read-out texts, the area and frame-width percentages, and the level captions such as "9/12 - изменения яркости".

Once the English texts are installed, every caption and text in the views should appear in English. Numbers must still follow the user's locale, so gamma 2.5 shows as "2,5" under Russian number rules. The point is for an English-speaking user to read the program without meeting stray Russian.

Today DetectorViews keeps its captions as ready-made QStrings in Russian. ShowDetectorViews sets them directly as window titles, so installing a translation has no effect on them. The caption, area, size and read-out helpers in ViewTexts probably hard-code their Russian words in the same way. That is why an English user still sees "9/12 - изменения яркости".

I'll keep Russian as the source language. The caption table becomes plain const char* entries marked with QT_TRANSLATE_NOOP under the "tarnwick::DetectorViews" context. The title is then looked up through QCoreApplication::translate when the views are shown, not when the table is built. Translating the table once at startup would freeze whatever language was installed at that moment. Looking it up at show time lets the test install English and see the change straight away.

Number formatting must stay separate from the text language. LumaCaption and ReadOutAt already take a QLocale. The gamma figure should keep coming from that locale, with only the words going through translate. That way Russian number rules with English words give "Brightness, gamma correction 2,5". The same separation is being made in other places, such as the recording-settings errors and the validation source string.

The level captions built in RefreshDetectorViews need the same handling. Their wording, including "%1 - brightness changes" and "%1/%2 - edges", has to be translatable as a whole phrase.

The test should install English through language::Translations. It should then check:
- LumaCaption at gamma 1.0 ("Brightness") and at 0.4 under a Russian locale ("Brightness, gamma correction 2,5").
- AreaText and SizeText.
- The read-out lines from ReadOutAt.
- The luma view's initial "Detector window" title.
- All five shown captions.
- After a refresh, an absolute luma level ("12 - brightness changes") and a relative edge level ("8/10 - edges").